When a client such as wiclient runs on a terminal where velwm is not running, the error only says the window manager is not running. That leaves the user stuck. The message should also say how to proceed: run the program under velwm (velwm -- wiclient ARGUMENTS), or start velwm once beforehand.

The test WindowManagerNotRunning stops the window manager and runs wiclient_prog with "connect getc". It expects exit status 1 and an error of exactly "The window manager is not running on this terminal." followed by a newline. That sentence states the problem but gives no remedy. The message text lives in the client-side code, which probably needs the same sentence added there, with the program's own name where this test expects "wiclient". I still need to check whether the name comes from argv[0] or from a fixed string, because the test binary is called wiclient_prog but the expected text says "wiclient".

In the test I pull the expected text out into a NOT_RUNNING constant near CLIENT and FAKEBOOT. Other tests probably hit the same refusal, such as the shell-prompt path further down, and one constant keeps them consistent. The comparison stays exact on stderr, including the single trailing newline, so it pins both sentences and the line break. The status should stay 1.